The main window's menus show no keyboard shortcuts, and Ctrl+N, Ctrl+O and Ctrl+Q, which most programs have, do nothing. The keys that already work (Ctrl+S, Ctrl+U, Ctrl+Enter, Ctrl+Del, the editing keys, F1) should appear beside their menu entries without firing twice. Pressing Insert in the items list creates an item but leaves the focus in the list, so the user has to move to the title field by hand. Separately, the main window creeps upward by its frame height on every start. Shortcuts should be visible and consistent, and the window should reopen where it was left.

Right now CreateMenus builds the menu actions and connects each one's OnClick, but it gives none of them a shortcut. Some keys already work through the window's and the fields' own key handling: saving, uploading, new and delete item, undo, cut, copy, paste and help. The menus never show them, though. New, Open and Exit have no key at all. I want every one of these keys printed in its menu, and I want the three common ones to actually work.

The catch is that a menu shortcut with the default window context would fire as well as the existing handlers. Ctrl+S would save twice, and Shift+Insert would paste through the action while the field pastes too. So I treat the two groups differently. Ctrl+N, Ctrl+O and Ctrl+Q get Qt::WindowShortcut, since nothing else handles them. The rest get Qt::WidgetShortcut, so they are bound to the action's own widget, the menu. That way the text shows next to the entry, but the key only acts while that menu is open, and the current handling keeps doing the real work everywhere else. I look each action up with findChild by object name instead of threading a key through the menu description table. That keeps the table untouched and puts all the key choices in one place. It does mean a renamed action would leave findChild returning null, which the code dereferences straight away. The test should catch that by checking every name.

In ListKeyDown, Insert on the items list currently calls NewItem and then returns with the list still focused. Ctrl+Enter, I believe, already takes the user straight to the new item's title. So I give Insert its own branch that does the same: NewItem, then the required tab of pgcItem, then focus on edtItemTitle with the text selected so the user can type over the placeholder. The feeds list branch comes first and is probably chosen by which list got the key, so Insert there still only adds a feed. The remaining else branch then handles only Delete on the items list.

For the window's place, StoreWindowPlace saves x() and y(), which describe the frame. PlaceWindow puts the window back with move() before any frame exists, so Qt reads that point as the client area's corner. Each start then sets the window higher than the frame point it saved, and the next save stores a point above the client area. I'll store geometry().x() and geometry().y(), the client area, and restore with setGeometry, which is also in client coordinates. That makes the two steps symmetric. The bounds check against the available area and the minimum-size clamp stay as they are.

The test side should pin down the shortcut strings for all twelve actions. It should press Ctrl+O (answering the open dialog with nothing), then Ctrl+S, then Ctrl+N, and expect OpenFeed, SaveFeed and NewFeed each routed once, which shows that Ctrl+S does not double up. Ctrl+Q should hide the window. The Insert case on lstItems should expect the focus on edtItemTitle while the other list cases keep it on the list. If it is practical, a check that a stored place comes back unchanged after a restart would guard the geometry fix.

Shift+Insert on the feeds list must still be no shortcut. The menu binding is widget-scoped, so it cannot take that key from the list, and the existing case should keep passing.